When the analyser is given a single frame it cannot handle, it is meant to print one error line on stderr, print nothing on stdout, and exit with the input-error code. Two cases break this today. A truncated PNG lets the image reader print its own complaints before ours. A very small image, such as 1 x 1, gets an empty default region that is analysed anyway instead of being rejected with advice to give --roi. And when a single frame fails, the report is still written to stdout before the error. Scripts rely on that one-line contract, so all three need fixing.

Right now `Run` does all the per-input work inline in one loop. For each input it notes any load error, works out the region (request `--roi`, then the input's own region, then `DefaultRoi` from the frame size), analyses, saves the frame and overlay when asked, and sets `anyError` and `anyTooFew` as it goes. After the loop it always formats and writes the report. Only after that, for a single frame with an error, does it call `Fail(ExitInput, ...)`. So stdout already holds a report by the time the error line goes out, which breaks the "nothing on stdout" rule for a single bad frame.

The region taken from `DefaultRoi` or from the input is never checked. For a 1 x 1 image the default region is empty or degenerate, and `session.Analyse` just gets it. I want to run it through `CheckRoi`, probably the same check that rejects a bad `--roi` against the frame. If the check finds a problem, I stop before analysing and set the message to the input name, the problem, and "(give --roi)". In a folder run that message also goes out as a note, so the batch keeps going and the user can see why the frame was skipped. For a single frame the final `Fail` prints it instead, so I don't note it there as well. The result keeps the rejected region and no status of its own. That is the same as the unreadable-file result, which probably relies on the default status counting as `Error` in the tally.

To keep this readable I'm pulling the per-input work into `AnalyseInput`, which returns the result and reports write failures through an `outputFailed` pointer. Choosing and formatting the output goes into `FormatResults`, written as a switch over `TOutputFormat` instead of the if/else chain. With results built first, `anyError` and `anyTooFew` come from `std::any_of` over the list, which needs `<algorithm>`. Then the order is easy to get right. If there is any error and this is not a folder run, return `Fail` with the first result's message before writing anything. Otherwise write the report, return `ExitInput` for folder errors, then `ExitOutput`, then the too-few or ok code. The too-few note now sits inside the analysed path, which is fine because only analysed results can have that status.

The truncated-PNG noise comes from two places. Qt's image plugins warn through the Qt message system, so I'll install a message handler in `main` before `QCoreApplication` is created. It drops everything except fatal messages, which still go to stderr with the `cornix-analyse:` prefix so a crash isn't silent. Some decoding libraries write straight to the stderr file descriptor, and a handler can't catch that. So the frame loader also needs to mute stderr while it decodes. Silencing all Qt warnings for the whole tool is a blunt choice, but the tool reports every failure itself, so nothing useful is lost.

One edge case: a small image that gets padded writes its "placed at the top-left" note before the region error. That makes two lines, and the error-line test has to allow exactly that case. Also, saving the frame still happens only outside folder mode, and only once the region check has passed.

The tests should cover a PNG cut short after its first 3000 bytes, which must give exit 3 with "not a readable image". They should cover a 1 x 1 image, which must give exit 3 with "give --roi". In both cases stdout must be empty, and stderr must be one line, or two when the first is the padding note. The existing cases for a missing file, an oversized image and an out-of-frame region should still pass unchanged.